The blob stream's finalize step only writes a body that was loaded and modified. Callers have no way to defer that write: they cannot mark a changed body now and have a later finalize store it. They also cannot make the stream write an unchanged body as a fresh blob, for example when a copy needs its own id. The table, column and key values that name a blob's swap file can only be set through the full constructor, so a stream built another way never gets a swap file name. All three are needed, and read-mode streams must still never write.

Today Finalize returns at once unless the body is loaded, the mode is not bmRead and FModified is set. Otherwise it writes the body as a new blob on the effective transaction, stores the new id in FBlobID and clears FModified. There is no way to split "this body changed" from "write it now". A stream whose body was never loaded, or was loaded but left unchanged, can never be made to produce a new blob. FTableName, FFieldName and FKeyValues, which SwapFileName relies on, are filled only by the full constructor.

I plan to give Finalize two defaulted flags, WriteLater and Force, so existing callers keep their behaviour. A separate FWriteLater member records a pending write. WriteLater on a changed body sets FWriteLater, clears FModified and returns without touching the database. A later plain Finalize must still write it, so the early-return test also passes when FWriteLater is set. Clearing FModified at the deferral point keeps Modified() honest: nothing is dirty in the usual sense, only a write is owed. I'll expose WriteLaterPending() so callers and tests can see that state. After a successful write, FWriteLater is cleared along with FModified.

Force covers the unloaded case. When FLoaded is false and Force is set, I call EnsureLoaded first and then fall through to the write even though nothing is modified. Without Force, an unloaded stream still returns early as before. The bmRead check moves to the very top, so Force can never make a reader write. Force combined with WriteLater on an unchanged body would just mark it pending, which seems consistent.

For the swap key I'd rather add a small SetSwapKey that assigns the three fields than add another constructor, since the stream is usually attached and given an id after construction. It only stores the values. Whether swapping is active and where the swap directory is still come from the database's BlobSwapSupport when the name is built.

Tests should pin down several things. After WriteLater, Modified is false, the pending flag is set and BlobID still equals the stored id. The following Finalize clears the pending flag, yields a different id, and that blob holds the new text. A plain Finalize on an unchanged, unloaded stream leaves the id alone and does not load it. Force loads it and writes the same body under a new id. A bmRead stream keeps its id even with Force. Setting the swap key later exposes TableName, FieldName and KeyValues. SwapFileName is empty before the key is set. Once the key is set and swapping is on with a swap directory, it builds the table/field/key path ending in ".blb".